A corrected run whose kept footing bars are missing from the bar table currently interrupts the engineer with a separate "鉄筋量を求められませんでした。" box from each routine that hits them, such as Get_Vyd1() or Get_NiSFu(). Instead, all such places in the run should be reported once, together, stating that the bar combination is not in the table. The run should still exit with status 6, and the summary should still name each affected face and show its checks as not made.

Today, when a corrected run hits a footing face whose kept bars have no tabulated area, each shear or fatigue routine reports it on its own. The command-line output carries "鉄筋量を求められませんでした。Get_Vyd1()", and the GUI and calculation tests expect a Get_NiSFu() box. The breakwater test even allows up to four of them. That is noise, and it names internal routines instead of places. The neighbouring tests show where this is going. The routines mark the cell as not computed through HaikinMiKeisan, clear the stale area, stress and capacity values, and the result carries a notComputed list. So the run can gather the places and report them once, in one notice that says "配筋テーブルにない組合せのため、鉄筋量を求められず".

For this test I'll assert three things. The per-routine wording must not appear anywhere in the output. The combined notice must appear. Status 6 must stay. The loop over faces "港外側 上面", "港内側 上面" and "港内側 下面" stays as it is. The GUI test should check that exactly one notice lists every face.